When the player shoots a scripted machine, that machine's scripts never learn of it, and they also never learn when the shot is fired where the towers are watching. Machine scripts need both events to react: fighting back, or treating an attack inside the towers' safe zone as a provocation.

In CGliderObject::Damage, once damage is applied, the code reports to g_pAppEvent only that the player was hit (OnPlayerHit) or that the player damaged an object (OnDamageObject). Nothing is sent to the struck machine's scripts. I want to send OnHit(this) when the victim is not the player, the attacker `by` is the player, the kind is not 100 (probably a push, since a push gets its own OnPush from Collision), and the victim has an m_pMech, meaning it is a mechanoid with scripts. If a tower's spy distance covers the attacker's position, I also send OnPlayerAttackSafeZone.

The tower test already exists in the cockpit-warning code, where it takes a glider. I am moving it next to the tower manager and having it take a CVector, so Damage can pass by->GetPosition() and the cockpit call passes the glider's position. This avoids writing the test a second time. A test should check that a player shot on a mech raises OnHit exactly once, that a push does not, and that the safe-zone event fires only when the attacker is inside a live, active tower's spy radius.